The plain JSON form of values can be written and read by hand, but nothing tells editors or validators what shape a given definition expects. A JSON Schema (draft 2020-12) derived from a definition is wanted, so people writing plain JSON get checking and completion.

Today the header offers only ToPlainJson and FromPlainJson, which walk a value together with its DataDefinition. The definition already fixes every shape, so a schema can be produced from the definition alone, with no value involved. I plan to declare one entry point that takes a definition and returns compact JSON text. Every structure goes into "$defs" once and is referred to through "$ref". Inlining each structure would grow without bound for recursive definitions such as a node tree, and the "$ref" form also keeps the output small.

Names are the hard part. Two structures may share a name yet have different fields. Those need separate entries, with a suffix like "same-2". A structure defined again with identical fields has to reuse the first entry. Names that contain "/" or "~" have to be escaped as JSON Pointer segments in the "$ref". The test should pin down the schema's opening prefix for the recursive tree, the distinct and reused refs, the "-2" suffix, and the pointer escaping.